The lesson-opening code still carries leftovers that nothing uses anymore. These include a helper that strips state tags from a line, a scratch document kept only for a published linked-file reader, and a text limit on rich edits that is set in several places but never enforced. Opening also takes its mode as a loose string. These should be cleaned out so the code says only what it really does, and the mode should be a fixed set of choices.

Right now removeStateTags is declared and defined beside lineState. It repeatedly collects the state tags of a line and deletes them last-first, so that a tag formed by joining the text around a removed one also goes. LessonOpener's constructor turns word wrap off on linkedFileLinesText. The header comment already admits that this document stays empty, because lessons are taken apart as they are read, and it exists only for readLinkedFileLines on the command side. openAll, LessonStore's constructor and openLessonFiles each call setTextLimit, but the RichEdit limit field is only stored and read back. I'll confirm with a project-wide search that nothing reads textLimit, removeStateTags, readLinkedFileLines or linkedFileAttribute before dropping them.

The cleanup removes removeStateTags and its declaration, the linkedFileLinesText member and its wrap setting, every setTextLimit call along with setTextLimit and textLimit on RichEdit, the command-side linked-file readers, and the main window's pass-through tag helpers. I'm not inventing a replacement limit. A check on character count already exists in failureReason's "over the 1,000,000-character limit", so removing the dead field changes no behaviour.

The string mode becomes an enum, OpenMode, with three values: Lesson, TempSession and SessionFiles. With a string, a typo silently fell through to the session path. Callers such as openSessionCommand and MainWindow's forwarder need updating. Tests should pin down that each mode still opens the same files, and that state-tag handling in lineState is untouched.